When the settings file is damaged, a call that changes nothing still rewrites it, for example removing a key that is absent or setting a value that is already set. The damaged file should be left exactly as it is until a call actually changes a setting.

The test for a damaged file already checks that reading gives the defaults, that `problem()` is non-empty, and that the file stays untouched until the first `SetDouble`, which then writes only that one setting over it. What it does not check is a call that is effectively a no-op. `Remove("zoom", "example.com")` on a damaged file, where the key is absent, probably still goes through the write path and replaces the damaged text. Likewise, once the in-memory state holds `example.com=1.25`, a repeated `SetDouble` with the same value probably rewrites the file. The fix belongs in the settings code. `Remove` and the setters should compare against the current in-memory value and skip the write when nothing differs, while still returning true. I prefer this to a special case for damaged files, because it avoids needless writes everywhere.

The test should pin two cases. First, `Remove` of an absent key returns true and leaves the damaged bytes exactly as they were. Second, after the damaged text is written back with `WriteFile(damaged)`, `SetDouble` with the unchanged 1.25 returns true and the file still equals the damaged text.